Two saves running in the same folder can interfere. One save's tidying cannot tell another save's fresh temporary file from one left behind by a save that was killed before its move, so it may remove a file that is still being written. Leftover temporary files need to be cleaned up, but only when no live process owns them. Concurrent saves to a folder should wait their turn where the system allows it. On Windows, a target briefly held open by another program should be reported as a passing condition, not a hard failure. Empty old versions should not get a backup.

At present `FileInfo` records only the kind, identity, mode, owner and group, with no size. `Replace` takes just the folder and the two names, and moves `from` over `to`. Nothing marks a temporary file as belonging to a running save. Anything that tidies stale temporaries therefore has to guess, and any guess based on name or age can remove a file another process is still filling. Probably no signal tells the save that a Windows target is only briefly locked.

I want a mark that disappears when its owner dies, so that a killed save's file becomes removable without a pid file or a timestamp heuristic. On POSIX that is an exclusive flock on the file, kept by a dup in `hold` after `written` is closed. On Windows it is a handle that does not share deletion, so another process's `DeleteFileW` fails with a sharing violation. That makes `RemoveIfAbandoned` simple: it removes the file only when no hold blocks it. There is a race between creating and holding. Another save's tidying may take the file in that gap, so `HoldNew` reports EAGAIN and the caller picks a new name, removing the file only if the name still points at it. File systems without locks report EOPNOTSUPP, and the save continues without a hold. `TryLockFolder` is one non-waiting step, EOPNOTSUPP on Windows. Because the Windows hold blocks deletion by others, `Replace` must take `hold` and either move through it or release it first. It returns EBUSY when another program has `to` open. I also add `size` to `FileInfo` so the save can skip backing up an empty version.

Tests should pin down several things. Tidying leaves a held temporary alone and removes an unheld one. An injected EAGAIN on the hold step retries with a fresh name. EOPNOTSUPP lets the save proceed. `Replace` still succeeds while the hold is open.